The print server guesses what became of each host job from the engine's label counters. It does this when the job road begins the job and again when the road finishes it. The guess can be wrong. A job the operator cancels at the panel (on a condition, with the Menu key, or with Quit at the resume question) can look like one the printer refused, so it goes back in the queue and may print again against the operator's wish. Instead, the panel should say whether a job ran, was cancelled, or was never begun. A cancelled job must never print again. When the job intake turns a job down, the server's own log should give the reason.

Today the server learns about a job in two calls. JobRunning marks the handed-on job as running and, if the engine answers, notes its labelsStarted and labelsRefused and whether it is stopped. CheckPrinter also sets a stopped flag whenever the printer stops while the job runs. JobDone then compares the counters again. If no label was started and a quit is pending, the job waits again. If no label was started and a label was refused, or the job had met a stop, or the engine is still stopped, the job is logged as "the printer took no label" and waits again at the head of the queue. Everything else counts as printed.

The trouble is that the counters only show what the engine did, not what the panel decided. A cancel at the panel after a condition leaves the same traces as a refusal, so a job the operator threw away looks unprinted and goes back in line. The session already knows the answer: whether the job was cancelled, whether it ended, and how many labels printed. So I will have the job road report the outcome directly. JobDone will take a HostJobEnd of Ran, Cancelled or NotBegun, plus labelsPrinted. JobRunning and the counter fields in HandedOn go away, and so does the stopped marking in CheckPrinter. I could keep the counters and add a cancel flag on top, but that would keep two sources of truth. The engine-based guess is exactly what misreads these cases, so it should not remain as a fallback.

The edge cases are these. A quit before the first label should be NotBegun, so the job waits and the server's end counts it among the jobs not printed. A quit after some labels is Ran. A cancel always stands, whatever the engine printed. JobDone with kNoHostJob, or with any number other than the handed-on one, must still be ignored, since the panel's own jobs go through the same road. The main window has to map session state to an outcome. I am thinking of a small helper that checks JobCancelled first, then JobEnded with zero labels printed. The exact session accessors still need a look.

The sink signature also changes. Today a false return just logs "its log says why", which sends the reader off to another log. I will pass a CString& notTaken, which the intake fills in. The server logs it converted to UTF-8, or "it gave no reason" when it is empty. Every place that sets the sink, including the test fixture, needs the extra parameter. Every caller of JobRunning or the old JobDone must move to the new call, and the job road has to decide NotBegun itself when the printer cannot print as a job arrives.

The tests' RunJobRoad should behave as the panel does. If the engine is stopped, it reports NotBegun. Otherwise it prints a label and reports Ran with one label printed, or Cancelled when the engine refuses the label. The tests should pin down three things. A job that is not begun waits again ahead of the others, and nothing prints. A cancelled job is neither requeued nor printed later. The server hands on the next job after each outcome. The test about a refused job becomes one about a job the panel did not begin.